The prompt test helper always hands enterParam/enterParamEx a fixed 4096-byte buffer and copies the caller's text into it. Any test text of 4096 bytes or more overflows that buffer or leaves it without a NUL terminator. Long prompt texts should work in tests without corrupting memory.

The helper in PromptTest builds a std::vector<char> of 4096 zero bytes and memcpys the whole of text into it, then passes buffer.data() to nvd().enterParam or enterParamEx. Nothing checks text.size(). Text of 4096 bytes fills the buffer with no terminating NUL, and longer text writes past the end. So any test that exercises long saved queries or prompt strings hits undefined behaviour before the code under test even runs.

I'll keep 4096 as the minimum, because the functions probably expect that much room to write their result into. I'll grow the buffer to text.size() + 1 when the text is longer, so there is always a NUL after the copied bytes. Truncating the text instead would quietly change what is being tested, so I won't. I'll use std::max<size_t> to avoid a type mismatch, which means including <algorithm>. A test should pass text longer than 4096 bytes and check that the call completes and returns the expected result.